Opening the catalogue tables against a PostgreSQL server is slow. Each table's rows come in their own round trip, so with many catalogue tables the startup waits on the network once per table. The rows of all catalogue tables that still need loading should arrive together. Failures must still be reported per table, as they are today, and SQLite should keep working as before.

Today OpenCatalogTables makes sure the connection is usable and then calls OpenDataSet on each table in catalogTables() in turn. Every table that is not loaded yet runs its own select, which costs one round trip each. The server side can now take several selects at once through RowBatch and hand back one RowReader per result, and TTableData can take rows read elsewhere through preload(). So before the loop I collect the data of every table that is neither active nor loaded. I skip duplicates, because several TDataTable objects can share one TTableData. Each one's selectSql() goes into one batch. I do this only on PostgreSQL with a valid, open connection, and only when at least two tables are pending, since one table gains nothing.

Errors are handled by stopping. If next() returns null or preload throws kv::Error, I break, and the remaining tables load normally in the loop below. That loop reports the failure in the driver's words, as before. RowBatch has to be destroyed, which finishes it, before OpenDataSet uses the connection. Scoping it inside preloadTables makes sure of that. A test should check that several catalogue tables open against PostgreSQL with the same rows as when each loads alone. It should also check that a failing select in the middle still reports its error, and that nothing changes on SQLite.